When the drawing surface is resized, the pixels already drawn should carry over into the new image exactly as they were. Today the old contents are painted onto the new image rather than copied. That can alter pixel values, especially translucent ones, so resizing should keep existing content byte-for-byte.

Right now `resizeImage` allocates a new image, fills it with `BackColor`, and then uses a `QPainter` to draw `m_image` at the origin. A painter composites by default (source-over), so any pixel in the old image that isn't fully opaque gets blended with the background fill instead of copied. Depending on the formats, drawing may also convert pixels. The result is that existing content can drift on every resize. Setting the painter's composition mode to Source would fix the blending, but I want a plain copy with no painter involved.

So I'll copy scanlines directly with `memcpy`. The copied region is limited to the smaller of the old and new width and the smaller of the old and new height, so it works whether the surface grows or shrinks. Any area outside that region keeps the `BackColor` fill. The copy assumes 4 bytes per pixel and the same format in both images, which probably holds because both come from `allocateImage`. I still need to check that `m_image` is never assigned a different format anywhere else. A test should resize a surface that holds semi-transparent pixels and check that they come through unchanged. It should also check that newly exposed pixels equal `BackColor`, and that shrinking in each dimension keeps the top-left pixels intact.